When a body is loaded, its mesh groups that draw with a texture animation get no texture work at all. The animation frames load only later, the first time they are drawn, and they never get the flag word of the body material that draws them (for example, two-sided). This causes a hitch on first draw, and the frames can come up with the wrong flags. Loading a body should load every frame of each animated group right away, each with the flags of the material that draws that animation.

Right now LoadGroupTextures returns at once for any negative group number. The comment on that early return says animations preload their frames when first drawn. So BodyLoadTextures never reaches the first texture, the last texture or the per-frame textures of an animation, and nothing ties those textures to the body material that refers to the animation. A material points at an animation by holding the negated animation number in its texture, its thirdTexture, or its diffuse effect parameter (id 1). Group material -1, for example, means animation 1.

The texture-animation module should own the walk over an animation's textures, because frame storage differs by type. TAT_TAGCOLLECTION keeps tag values, TAT_TAGSINGLESTEP keeps ids, and the other types keep full frames. I'll give that module a preload entry point that takes an animation index and a flag word. On the body side, a small lookup finds the flags of the owning material, returning 0 when the body has no own materials or no material matches. A flag word of 0 means falling back to the material-table flags of the first texture that has a record, and that value is kept for the rest of the animation. The preload must ignore ids of 0 or below, indexes out of range and a null animation table. The body side must skip INT32_MIN, since negating it overflows.

The body test sets up two animations with a single material drawing animation 1 as MPF_2SIDED. It expects textures 5 and 6 to carry MPF_2SIDED after BodyLoadTextures, and texture 7 (animation 2, which no material refers to) to stay at 0. The animation test should check each frame layout plus the out-of-range and negative indexes.